Dialogs opened through the view registry cannot tell whether the operator is currently allowed to enter or change values. Every dialog should get the workstation's entry gate when it is built, so editing is controlled the same way everywhere. The new-program dialog tests must keep working with a test gate.

Today `NewProgramDialogTest` only registers the program views in `SetUp`. `Open` builds the dialog with `ui.Views().Create(Editor(), nullptr)`, which passes just the model and a parent. Once the registry's `Create` and every dialog constructor require an `EntryGate&`, this fixture stops compiling. Any test that goes through `Context()` and lets the program flow open a dialog via `ui` also needs `ui` to have a gate. If none is attached, that path probably fails.

I want the gate passed in explicitly, not fetched from a global. That keeps the dependency visible at each creation site, and tests can supply a shared permissive test gate. So the fixture uses the test gate in `Open` and also attaches it to `ui` in `SetUp`. Both routes then see the same gate. The other view tests need the same treatment, and hand-written dialogs such as `TitleOnlyDialog` need the extra constructor parameter. The existing assertions should pass unchanged under the test gate.